Saves write the play counters in a fixed order, but no test pins that order. Every counter is zero in a fresh play, so reordering them goes unnoticed, and older temp saves would then load their counts into the wrong counters. A test should fix the order by each counter's script name.

The fresh-play test in TempDataTest compares the file lines and the reset line, kResetLine, against expected text. In that line every counter is zero, so any permutation of the counters serializes to the same bytes. Nothing checks which counter sits where. I want distinct values. I set them through engine.ApplyEffect using the names scripts use (FIR, CO, DA and so on through PEACE), not through member fields. The mapping that has to stay stable is from those names to positions in the save, so that is what the test should exercise.

For the expected text I splice 1 to 16 into kResetLine. I keep its first 8 characters and skip 2 * kCounterCount characters after them, which assumes each zero counter there is written as "0,". kCounterCount is probably 16, one per name, but that needs a look. SerializeState returns a u16string. The expected text is plain ASCII, so I can build the u16string from its bytes directly. The test should pin every position, so a swap between any two counters fails.